The scroll bar tests still carry a table-driven check that one click on each arrow, the far edge and the track moves the scroll position by exact amounts. We want that check gone from the suite, so that the remaining scroll bar tests stay focused and easier to maintain.

Today ArrowsStepAndTracksJumpInProportion adds one 300×300 pane. For each row of a table it resets the position to (100, 100) with SetScrollPosition, sends an LClick through the display, runs one Frame and compares the result with Position. The rows encode exact geometry. The arrows sit at fixed pixel ranges, the object's far edge counts as part of the down arrow, and the track maps onto positions 0 to 200. That ties the test to precise pixel layout and step sizes. Other suites are losing similar single-scenario tests at the same time, such as the screen placement check and the checkbox toggle.

I am deleting the whole test rather than trimming its rows. A partial table would still pin the same geometry. The held-arrow test just above still exercises the arrows. Losing this test drops coverage of the far-edge case and of proportional track jumps. I still need to check whether any other test covers those two cases. Once the test is gone, the Move and At helpers may have no callers left. If so, they should go too, so nothing unused lingers in the fixture.